The tablebase generator stores every side of a class in one byte per entry unless 16-bit output is forced for everything. A distance to mate that does not fit a byte therefore cannot be written correctly. I want each side to switch to 16-bit entries by itself when its longest result needs more than a byte, and to stay in bytes otherwise. Such files must read back both in the generator and in the probing module. Classes whose files are split, and which therefore cannot hold wide entries, should be refused clearly.

Today TableSet keeps each side only as a std::vector<int8_t>. Library::value_of decodes it with stored_from_byte, and load reads exactly cls.size bytes, rejecting anything longer. The only path to 16-bit files is write_wide, which widens every table. A side whose longest result goes past a byte has no correct encoding unless wide output is forced globally. Also, a 16-bit file already on disk cannot be loaded back, so ensure would regenerate it.

I'll give TableSet a 16-bit vector per side beside the byte one, with only one of the two filled. A stored(side, index) accessor hides the difference from value_of and from verify. The choice of width goes in a small free function, entry_width(longest, forceWide, split, byteLimit). It returns 8 while the side fits, 16 when it does not or when wide output is forced, and 0 for a split class needing wide entries, because the probing module only recognises 16-bit entries by the doubled length of an unsplit file. ByteResultLimit is 127 by default.

Deciding per side rather than per class keeps the common case compact. load tells the widths apart by file length: twice cls.size and not SplitFiles means little-endian words. ensure should reject split classes up front with a message, and also classes whose 2 * size exceeds 32 bits. generate has to pick the width per side when writing.

For tests, I'll add set_byte_limit so that krk can be forced into mixed widths. Lowering the limit to 16 should put one side in words and leave the other in bytes. The module must read both sides identically to the reference tables, and a second Library must load the words rather than rebuild them.